Every window currently takes the whole TessivarCore, even though each one needs only a few parts of it. The Data Base window, for example, uses only the shopping database, the user-interaction service and a way to report errors. Because it depends on the entire core, it is hard to see what a window actually relies on, and it cannot be built in isolation. The wanted result is that each window receives only the services it uses. The Data Base window's tests should construct it the same way and keep checking the same behaviour as before.

Tf_DB's constructor takes a TessivarCore& and keeps it as m_core. Inside, it reaches through core.db() for the search text and the result fields, and through core.ui() for the clipboard. The copy-button lambdas capture the whole core. Since the window really uses only ShoppingDb, UserInteraction and an error report, I am changing the constructor to take ShoppingDb&, UserInteraction& and a ReportFn. The window stores m_db and m_report, and the lambdas capture &ui and &db instead of the core. I am making the same move across the other windows at once, in the WindowSet construction, so they all follow one pattern.

The report has to be a callable, not a reference to the core, or the dependency never really goes away. WindowSet gets a free function, coreReport(core), that wraps core.report in a ReportFn. Its declaration goes in the WindowSet header so the tests can reach it. A lambda at each call site would work too, but the tests need the identical wrapper, and one shared helper keeps the two from drifting apart.

In this test file, every place that builds Tf_DB from f.start() or from a core now passes core.db(), core.ui() and coreReport(core). Where the fixture result was passed inline, I first bind it to a TessivarCore& because it is needed three times. This file probably already gets the coreReport declaration through its includes; if not, it needs the WindowSet header, as the cargo test now has. The assertions stay as they are: the window title, three tabs, the plain-text find result, the copy buttons putting the fields on the clipboard without their prefix, the close button hiding the window, and the phone being told when the window is hidden by any means. Together they pin down that narrowing the constructor changes no behaviour.